When a phone sends commands that leave the teleprompter state exactly as it was, for example pressing the pace-up button after the pace has stopped changing, the remote server still builds each acknowledgement from scratch. That means it encodes the state's fields and copies the script list again for every identical reply. Repeated commands like this should share one acknowledgement, so an unchanged state is not encoded again. The bytes on the wire must stay identical to a whole dump of the command and state, so the phone sees no difference.

Right now `TeleprompterRemoteState::encoded()` builds a single QByteArray. It reserves room for the list plus some slack, writes the fields before the list, copies the shared list bytes in, then writes `wpm`. Every acknowledgement and poll goes through it and bumps the `encodings()` counter. The script list's own encoding is already shared through `scripts.json()`, but the state around it is re-spliced for every answer. Nothing remembers the last answer the server gave, so a burst of commands that change nothing costs one encoding each.

I want two things. First, `encoded()` should return the state in three parts (`before`, `scripts`, `after`, with `joined()` for callers that need one buffer). Then the list's bytes are carried as the shared QByteArray rather than copied into a fresh buffer. Second, the server should probably keep the last acknowledgement it serialized, together with the command and state it answered. When the next reply is for the same command and an equal state, it can hand back those bytes. The comparison has to cover every field, including the command itself, because the ack body embeds the command. Progress that is not finite is served as 0, so I need to check how equality treats it. The acknowledgement with no state also has to keep working. The helper tests gain `serializedStateResponse`/`serializedCommandAck` checks against `wholeWire`, so the full response bytes stay pinned to a whole dump.

In the publish test I add a flag that makes the handler reply with `paced(wpm)` without publishing or bumping the pace. After the changing rounds, four more commands must each return 200 with a body equal to `wholeAckDump(wpmUp(10), unchanged)`. The test then asserts that `TeleprompterRemoteState::encodings()` does not move at all, since the last acknowledgement of the earlier loop already encoded that very state.